The main window's layout needs tidying. Grid column headers are cut off when their text is wider than the fixed column widths. The row of switches under the bench rows stacks each option vertically and takes up too much height. The ACK/NAK boxes can be squeezed too narrow to read. Exit sits in the middle of the second button column instead of at the bottom. The grid's height is only recalculated on window resizes and a few button clicks, so it can go stale. Headers should read in full, and the panel should be compact and predictable.

Today the grid sets every column to a default of 80, with columns 3 and 4 set once to 70 and 71. When the table's header rows carry longer labels, the text is clipped because nothing ever widens a column. The grid height is kept in step by `updateGridHeight`, called from the main window's `resizeEvent` and by hand from `OKBtnClick`, `ClearBtnClick`, `LoggingClick` and `DataRadioClick`. That ties the grid's fit to a list of places someone remembered, not to the grid's own size. Any other layout change that resizes the grid leaves the height stale.

For the height, I'll install an event filter on `Grid` and call `updateGridHeight` on its `QEvent::Resize`. It then fires whenever the grid actually changes size, whatever the cause. The main-window `resizeEvent` override and the scattered manual calls become redundant, so I'll drop them. The header swaps `resizeEvent` for `eventFilter`. One thing still needs a look: if `updateGridHeight` resizes `Grid` itself, the filter sees another resize. It has to settle once the size stops changing rather than loop, so I'll check it only acts when the target differs. The filter passes everything on to `QMainWindow::eventFilter`.

For column widths, I'll add `fitColumns` and hook it to the model's `modelReset`, since a reset is when the header texts can change. For each grid column it starts from the old defaults (70 for column 3, 71 for column 4, 80 otherwise). For columns below `table.ColumnCount`, it widens to the widest header cell across `TDataTableModel::HeaderRows`, measured with the grid's font plus a small margin. Unused columns keep their defaults, so the empty part of the grid looks as before. Columns are never shrunk below the defaults, which avoids cramped data cells. Headers that change without a model reset won't refit. I should also confirm a reset happens after the connection is made, or the first layout keeps the defaults. Interactive resizing stays enabled, so users can still adjust columns afterwards.

On the panel, each switch group now lays its items out side by side. This needs `TRadioGroup` to accept a column count, which I pass as the item count. The six groups go into a grid of two rows by three columns with a stretch column after them, instead of one long horizontal row. A small lambda keeps the six constructions readable. The ACK/NAK line edits get a minimum width of 150 so the layout can't squeeze their text away.

The button grid previously filled column 0 with the first six buttons and column 1 with the next five, which left Exit at the fifth row. I'll describe the two columns explicitly. The second column leaves a gap at row 4, so Exit lands in row 5 at the bottom, beside `CommentBtn`. The existing row stretch at 6 still takes the slack.

Tests should check these things. After a model reset, each used column is at least as wide as its widest header text, and unused columns keep 80, 70 and 71 in the right places. Exit sits at row 5, column 1 of the button grid. The switches occupy two rows of three. Resizing the grid widget alone, without resizing the window, updates its height, and nothing recurses endlessly.